Ctrl-C handling in the model's long-running operations depends on one process-wide interrupt check. The Python module installs it, and tests must set it and then remember to clear it. If a test fails before clearing it, or two users of the core want different behaviour, they get in each other's way. Checking names while adding to a problem and rendering the problem as LaTeX should let each caller supply its own interrupt check for that call. Callers that supply none should never be interrupted.

Today the name checks (check_objective_names, check_constraint_names, check_penalty_term_names), the add operations (add_to_objective, add_constraint, add_custom_penalty_term) and problem_latex take no interrupt argument. Their loops rely on an InterruptPoll that, every kInterval steps, calls check_interrupt(). That in turn runs whatever set_interrupt_check last installed. So the interrupt source is hidden global state. The LongChecksAnswerAnInterrupt test shows the cost: it installs a check, runs the operations, then has to reset the check to null by hand.

I want the check to travel with the call. InterruptPoll will store a plain function pointer of type Status(*)() given at construction, and the global setter and check_interrupt go away. I am not keeping the global behind a scoped guard, because that would still be shared state. Each of these functions in this header gains a trailing check parameter that defaults to nullptr, so existing callers still compile. A null check means step() returns success without ever calling anything. The header must include util/interrupt.h itself, since the type now appears in the signatures. The doc comments change from "an interrupt" to "the error of `interrupt`". The implementation threads the check into OtherParts, and the add operations forward it to their name check. problem_latex probably has to pass it on to the printer, which still needs a look. The Python glue passes &check_python_signals at each call site and into its own polls. The definitions of the old global functions must be deleted.

The test should add twice the stride's worth of constraints, so the walk polls at least once, and pass a check that always fails. It should then assert three things: adding to the objective fails with the "interrupted" message, the problem is unchanged, and the LaTeX render fails. No global reset is needed afterwards.